The Tf_cal handler files are formatted inconsistently. Many one-statement event handlers are spread over three lines, while others sit on a single line, and stray blank lines appear before closing braces. The aim is uniform, compact formatting across these files, with no change in behaviour, so the code stays easier to scan and review.

In this file, SpeedButton17Click, SpeedButton16Click and PageControl1Change each wrap one call in a three-line body: showPad(*ui) for the first and ui->Panel38->hide() for the other two. The surrounding handlers such as SpeedButton18Click and SpeedButton19Click hold more than one statement, so I leave them as they are. This is probably a formatter setting that allows short function bodies on one line but was never applied, so the fix is a reformat. Editing only one file would leave the mismatch everywhere else.

The same collapse has to happen across the sibling files. That covers the openPage, clearPage and fieldStep handlers, the followPriceUnit change handlers, the strip/restore Enter and Exit pairs, and bind(QAction*). I also drop the stray blank line before the closing brace of bindHiddenPageHandlers. Nothing semantic changes, so there is no new test. A build plus the existing tests, if there are any, should behave the same.